When an IRIS file without extended ray headers follows one that has them, its rays still carry the previous file's position, altitude, ground motion, flight-level wind and attitude. For example, a ground radar's rays show the aircraft's last location. Such rays should report navigation as missing. Their times and data should still come from their own ray headers.

Right now, read_sweep sets sweep_.has_xhdr only when a field with data_type 0 is present. When that flag is false, it only prints the "No extended ray header" message, once per file, guarded by open_.warned_xhdr. Nothing touches the navigation words in the rayheader. read_tdr_hdr fills those words only when an extended header exists, so the values left from the last ray of the previous file stay in place. I'll add a clear_navigation helper next to read_tdr_hdr. It sets the same sixteen words that read_tdr_hdr fills (rlat, rlon, ralt, gse, gsn, gs, vgs, ucom, vcom, wd, ws, vws, pitch, roll, drift, heading) to kMissing. I'll call it on every sweep that has no extended header. The once-per-file guard should cover only the message. Putting the clearing under that guard would miss later sweeps.

The test first reads a ray from a file that has the extended header and checks its lat and heading. Then it reads a ground file's data, empty and data rays and expects -999 in all sixteen words. It also checks that the raytime still comes from the ray header and that dbz data is still read.